The Windows agent tests have no case for pressing "Fechar" while the outcome report waits on a busy database. Only the scripted-database tests cover it, and that scenario's database answers live inside that one test file. The wanted outcome is Windows coverage of this case, showing no alert and with the package kept and recorded.

Today the shared mysql test-support code only offers NoNewerVersion, for a database that has nothing new. The scripted-database test file builds the rest itself. Its NewerPackage::ResultSet returns the one-row result set with id, link_sistema, md5_arquivo, nome_versao and vl_versao "9000000000000". The lambdas there send that row to any SELECT that lacks "ORDER BY id ASC", and kTooManyConnections is hand-built from Packet with the 1040 "Too many connections" error. A Windows test needs the same database behaviour. Copying all of this again would leave two versions that could drift apart.

So I move both pieces into the support module, next to NoNewerVersion. The client SELECT, the one ordered by id, and every non-SELECT statement fall back to NoNewerVersion. The scripted tests then call the helpers and stop importing Col and LE. A test where the client SELECT fails still checks "ORDER BY id ASC" before it delegates. The new Windows test refuses every login after the first. It waits for two connections, then chooses Fechar. It should pin down that no TravikVersoesAlert appears and that the exit status is 0. It should also check that pacote.zip is kept and the ini records 9000000000000.